A fight recorder constructed with an empty directory records nothing: the replay stays empty. The replay benchmarks and the stored-recording tests need to capture whole fights in memory without writing anything to disk. An empty directory should therefore mean "record, but keep no file".

Today `FightRecorder::begin` sets `recording_` from whether `directory_` is non-empty and returns right away when it is empty. So a recorder built with `""` never fills `replay_`: no start capture, no simulation version, nothing. The new test support wants to construct `FightRecorder("")`, play a scripted fight on the headless platform, and take the replay from `lastFight()`. The frame benchmark likewise wants to measure the cost of recording without touching the filesystem. With the current gate, both would get an empty replay. The benchmark would also measure no recording at all.

I will make `begin` always record. The empty-directory check moves into `finish`, where it guards only the disk write, alongside the existing `makeDirectories` failure. `finish` already fills `roundState` and `finalHash` before that check, so the in-memory replay is complete either way. The alternative is a separate "memory only" flag or constructor. That adds surface for no gain, because an empty path already cannot name a place to write.

One edge needs care. With an empty directory, `lastWritten_` stays unset, so any caller that reads it must not expect a path. I still need to check whether anything relied on an empty directory meaning "don't record" to keep replays off entirely. A test should pin down that an empty-directory recorder yields a replay that verifies and that no file is written.